In EPL2, product data that begins with a double quote is taken as already quoted, so it prints wrong. A line break or other control byte in label text can end the command and let the rest run as printer commands. Store data such as descriptions and bar codes should print exactly as given.

Right now TVornETQEpl2::FormatarTexto returns the text untouched when its first character is a double quote. Otherwise it encloses the text in quotes, doubling backslashes and escaping quotes. That shortcut is fine for callers who pass a pre-quoted text on purpose. For a gondola description that happens to start with a quote, though, the raw text goes out as is. Separately, nothing strips bytes like \n or \r, and those end an EPL2 command.

I keep the already-quoted convention, because existing callers may rely on it. I add a virtual TextoLiteral to the writer base class, which returns the text unchanged. The EPL2 writer overrides it to return the fully quoted and escaped form, so FormatarTexto passes it through. I expose it on TVornETQ and route the gondola layout's Descricao and Barras through it. On its own, escaping does not remove control bytes. So FormatarTexto first maps every control byte (below 32, and DEL) to a space through a shared ControlesComoEspaco, and it does this for quoted input too. The PPLA text, bar code and QR commands get the same mapping.

Tests should pin down these cases:
- A "\n" or "\r\n" inside the text becomes spaces.
- A text that is already quoted keeps its quotes and still has its controls replaced.
- NUL, ESC, TAB and DEL each become a space.
- Running FormatarTexto on the output of TextoLiteral prints a leading quote or a lone quote literally.
- Plain text comes out unchanged apart from the enclosing quotes.